The test-support and source files have drifted from the project's formatting style. Trailing comments in the loopback HTTP server's Request and Script structs are hand-aligned to inconsistent columns. Elsewhere, long lines run past the column limit, and a few short bodies and if/else branches are split or joined against the style. This makes diffs noisy whenever the formatter runs. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the header declaring LoopbackHttpServer, the trailing comments on Request's target and path, and on Script fields such as producer, contentLength, chunked, pieceBytes, pieceInterval and headerDelay, sit at columns chosen by hand. They do not line up with neighbouring fields like headers, closeAfter or stallBeforeHeaders. The formatter aligns trailing comments within each run of consecutive lines, so these drift. I want to reformat rather than reword. Every field name, type, default and comment text stays exactly as it is. Only the whitespace before the comments changes, so the Request run lines up with the headers comment and the Script runs line up with closeAfter and stallBeforeHeaders.

The same pass touches other files in the same purely cosmetic way. It wraps over-long expressions in the server implementation, the IcyDemuxer and the test fake. It collapses the short if/else in LocalFile::replace onto single lines, expands one-line bodies like settle() and record(), and reorders an include. One non-whitespace edit is adding an explicit std::nullopt initializer to dropAt, which leaves its value unchanged. Since nothing semantic moves, no new test is needed. The existing loopback and HTTP loop tests should simply build and pass unchanged, and a rerun of the formatter should leave the files untouched.